The network-fetch test suite repeats itself and is tied to Qt more than it needs to be. Several test files each build their own "closed port" URL by creating a throwaway server and letting it go out of scope. Folder listings come back as a QStringList. A number of cases overlap with others or check details that are not central to the behaviour under test. I want the suite trimmed to the behaviours that matter and built on plain standard-library types where possible, so it stays quick to read and to maintain without losing any real coverage.

In this completion test file, the first test builds its list of URLs the long way. It scopes a TestServer, keeps its port once the server is gone, and appends "http://127.0.0.1:" plus that port. The transport-failure file repeats the same dance. The shared fixture already gives every test `inFolder` and `folderContents`, so a static helper there that returns a closed-port URL belongs with them. With it, the URL array here collapses to a single line of four entries: the good page, the 404 page, the closed port and "not a url". The order and the meaning stay the same. The port is probably free right after the temporary server is destroyed, which is the same assumption the current code already makes.

`folderContents` in the fixture is moving from a QDirIterator walk that returns a QStringList to a `std::vector<std::string>` built by `filesUnder`, with a `Files` alias. Because of that, the two comparisons against `QStringList{}` in the cancel test and the replace-while-busy test have to become comparisons against `Files{}`. They keep the same point, that an interrupted or replaced transfer leaves nothing behind in the folder. I should check that `filesUnder` returns sorted relative paths the way the old walk did, or the non-empty comparisons in the file tests may break.

A few cases go as part of the trim. The Content-Type header check in FinishAfterCompleteKeepsTheOutcome adds little, because the test is about a late Finish keeping the result code and body. Both of those are still asserted. TheFactoryMakesANetworkFetch is a thin check that `makeNetworkFetch` returns something that can fetch a 200. It reads as secondary here and can go; if the factory needs coverage, it probably fits better next to wherever the factory is used. In the other files, the overlapping error-status and empty-body cases are folded into or dropped alongside the tests that remain.

What has to stay pinned down: Complete fires exactly once for each kind of outcome and never from inside StartTransfer. Finish during a transfer gives one Complete with kFetchCancelled and an empty folder. A second Start while busy replaces the running transfer and reports only the quick result. A new transfer can start from the Complete handler. All of these assertions stay as they are apart from the `Files` type.